Casting a column can fail for some cells: text like "abc" or "3.5" turned into Int64, "x" into Float64, or a NaN float into Int64. The rule is that such a cell becomes NULL, never a made-up value like 0, but nothing in this test file holds the cast routine or sorvan_cast_column to that rule. I want the rule pinned down for the direct cast and through the exported call, including what aggregates such as count and sum see afterwards. A silent 0 would quietly skew every later sum and count.

This test file already covers frame edits such as cast and add column, but none of its tests feeds a cast values that cannot convert. So two ways of breaking the rule would go unnoticed. A failed parse could leave a 0 with no NULL flag. Or a cast where every value converts could still attach an all-valid validity buffer it does not need. The first would also change what aggregates report.

I want one table-driven test over cast_column_values, with SCOPED_TRACE naming each case. The cases are Utf8 to Int64 with a good value, junk, an input NULL, a padded " 7 " and "3.5"; Utf8 to Float64 with a good value, junk and a NULL; Float64 {1.9, NaN} to Int64; and an all-good text column. The expected flags say that " 7 " converts, "3.5" does not, 1.9 converts, and NaN and input NULLs stay NULL. For the all-good column I also check that validity has no value at all, not merely all ones. The shared helpers in compute/null_columns.h (nullable_text, flags_of, frame_of_column) fit this better than writing local ones, much as the sort tests now use shared checks. I need to confirm they supply what I use.

Then I go through the export. I build a frame with {"5", "abc"} and expect sorvan_cast_column(&f, "s", "Int64") to return 1. The first block's flags should be {1, 0}, sorvan_agg_count should give 1 and sorvan_agg_sum should give 5. That shows the NULL is honoured downstream rather than counted as a 0. The test goes at the end of the file, after the namespace closes. I still need to check that Column, ColumnType, kNaN and the helpers resolve there. The header comment should also mention that failed casts give NULL.